After a scan has been decoded, a later frame header in the same stream can change the size the decoder reports, while the decoded picture keeps the size it was made with. Callers that use width() × height() × 3 to read picture() then use the wrong size. Once a picture exists, the reported size should always match that picture.

Right now width() and height() return the State's width and height fields. A frame header sets them, and nothing ties them to the buffer. readScanAndDecode allocates picture from w and h and decodes into it. If another frame header comes after that scan, the fields change but the buffer does not. The header comment promises a width × height × 3 BGR picture, so that promise breaks. I could reset the picture whenever a new frame header arrives, or refuse a second header. Either way, a stream that decoded fine would lose its picture or fail. It is simpler to record the size at the point the buffer is made. So I store pictureWidth and pictureHeight next to the allocation, from width and height. Then both getters return the stored size whenever picture is non-null, and the live fields otherwise.

I still need to check that w and h in readScanAndDecode really equal width and height. If they can differ, the stored size would not describe the buffer. The public comment on width()/height() must say the picture's own size wins once it exists. When scaled is set, scans go elsewhere and picture may stay null, so the live fields are reported as before. A test should decode a frame and scan, then feed a second frame header with other dimensions. It should check that width() and height() still describe the decoded buffer.